While a run steps in the medium window, the loop stops to process pending events about every 15 ms. Each of those looks repaints the picture and up to twenty fields, so redrawing takes a noticeable share of the time and the run slows. The window should look less often and stay smooth to the eye.

Today UiYield(showPending) counts calls, and on every 32nd one it checks whether at least 15 ms have passed since the last look. If so it calls showPending and then QCoreApplication::processEvents. That interval is hard-coded. It suits windows whose look is cheap, but Form3's ShowPending repaints the picture and up to twenty fields, about a millisecond of work, so there it costs too much relative to the steps in between. I don't want to raise the interval for every caller, because other loops rely on the current responsiveness. Instead I add an overload that takes the interval as std::chrono::milliseconds, including <chrono> in the header. The existing one-argument form forwards to it with 15 ms, so its behaviour stays the same. Form3::Yield then passes 33 ms, roughly 30 looks a second.

The count gate (count & 31) and the hook stay as they are. Only the time comparison uses `every`, so a stop click is still seen, just up to about 33 ms later. PictureBox::Segments also changes: it now calls Compose before it writes the lines, so work that is already waiting lands first and the lines are drawn after it. A test should set a 33 ms interval and check that two calls less than 33 ms apart produce only one processEvents/showPending, and that the one-argument overload still triggers at 15 ms.